The quick-clean window ("Find and delete temporary files") shows only hard-coded English. Its window caption, top-panel buttons and their hints, tooltips, context-menu entries, sort choices, the "Run" open caption, error and status messages, and the print title never go through Qt's translation system, so a translation loaded for the application cannot reach any of it. The window should pick up translations like the other dialogs being converted. Its top panel should also stay usable when the window is too small to show the panel in full, so that longer translated labels do not get clipped.

Right now TfrmClean builds every visible string with QStringLiteral. That covers the window title (kCaption), the "Run" caption in quickCleanGrid, the five sort entries in quickCleanSorts, the nine panel buttons made through panelButton, the tooltips on PickList1 and grid, the popup-menu actions and submenus, the "Select at least one file extension" error, the " tempfiles found" status text and the "Temporary files on drive(s) " print title. None of these can be translated, because lupdate only extracts strings passed to tr() or marked with a no-op macro, and nothing here is ever looked up at runtime.

Inside member functions of TfrmClean, plain tr() is the natural fit, and it gives the "TfrmClean" context. The anonymous-namespace helpers are not members, so quickCleanGrid and quickCleanSorts need QCoreApplication::translate("TfrmClean", ...) with the same context spelled out. That means adding the QCoreApplication include. kCaption is a namespace-scope constant that gets initialised before any translator is installed, so translating it at that point would freeze the English text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP and translate it in the constructor. The unzip window is being converted the same way for its kClose and kCancel constants.

The panel buttons are the awkward part. The button lambda passes raw const char* caption and hint down to panelButton, and lupdate cannot see through a variable. So at each call site I mark the literals with QT_TR_NOOP, and panelButton calls TfrmClean::tr(caption) and TfrmClean::tr(hint). QT_TR_NOOP takes its context from the enclosing class. The constructor is a member of TfrmClean, so the extracted context matches what TfrmClean::tr looks up. The other option is to call tr() at each call site and have panelButton take QStrings. That works too, but it would mean changing the helper's signature. Keeping char pointers keeps the object name and the captions in one uniform call.

Translated labels are often longer than the English ones, and the top panel is a fixed row of buttons beside the pattern list and the drive list. So I'll wrap pnlTop in a PanelScrollArea, the same one the folder-hogs window now uses. The wrapper then has to replace pnlTop wherever the panel is embedded: in the window's vertical layout, and in grid->topPanel()->setPanel, so that the shrink and restore actions resize the scroll area and not the bare panel. pnlTop stays the parent of the buttons and lists, so their object names and the child lookups in tests are unchanged.

Edge cases. Sort captions keep their ampersand mnemonics inside the translatable text, which lets translators choose their own accelerators. " tempfiles found" keeps its leading space and is still concatenated after formatThousands. I'm leaving that concatenation as it is to limit this change, though a %1 placeholder would be better for word order later. The settings keys, "TempClean" archive tag, help page and object names are identifiers, not user text, so they stay as QStringLiteral. The "Unmark All" override on the grid's shared action now goes through tr() as well.

A test should check that object names such as btScan and PickList1 still resolve, and that with no translator loaded the English captions and tooltips come out exactly as before. It should also check that the scroll area, not pnlTop, is what sits in the layout and what the top-panel shrink action acts on. If a test translator is easy to install, loading one with a "TfrmClean" entry for a button caption would show that the context matches.